The text macro expander gets the program directory and configuration from global context lookups, so it can only run against the one process-wide server setup. Callers should pass the server's context in explicitly, so the expander can run and be tested without global state.

Today FilterString reads the setup and home directory through context::SetupParms() and context::ProgramDir(). It uses them for the $HELPFILE$, $WELCOMEFILE$ and $DOMAINNAME$ macros. It also calls FilterFile for $INCLUDE$, and FilterFile calls FilterString back for each line not beginning with "#". Because of that hidden dependency, every caller is tied to whatever the globals hold. The UserPacket side is moving the same way: FilterAllStrings and FilterString take a ServerContext, and Validate returns an AccountCheck instead of talking to a console. So the macro layer should take a ServerContext by const reference as its first parameter and read server.setup and server.programDir.

I add the parameter to both declarations. The recursive include path must pass the same server through, so included files expand against the same context. A null setup still has to yield empty names. The header now needs config/ServerContext.h, and the implementation file can drop its own include of it. All other callers of FilterString and FilterFile probably need updating, which I still have to check. A test should build a ServerContext with a chosen programDir and setup and confirm that $HELPFILE$ and $DOMAINNAME$ expand from it. It should also confirm that an included file expands with the same context.